Several tests that run against a live TCP server each open their own loopback listening socket with the same block of socket, bind, listen and getsockname calls. This is repeated in the CLI, watch and record tests. The copies should be replaced by one shared way to get a loopback listener on a port the system picks. That keeps the copies from drifting apart and makes new TCP tests shorter.

Right now the CLI test for the server going away and coming back builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 2, and reads the chosen port back through getsockname so it can build the tcp://127.0.0.1 name. The watch test and the record test carry the same eight lines. I want one inline helper in the shared source test support header, next to the pty helpers the source tests already use. It returns the listening descriptor and writes the port through an out pointer. The header needs the socket, netinet and arpa includes for this.

A helper cannot use ASSERT_* itself, so it reports failure as -1. It closes the socket if any step after socket() fails, so no descriptor leaks. Each caller then checks the result with ASSERT_GE(listener, 0). The error detail for each step is lost, which is fine for tests. The port string becomes std::to_string(port) instead of ntohs on the address. The tests' later use of the listener, such as poll and accept, stays as it is. Passing these three tests unchanged is what shows the helper is right.